The case generator writes only the control file and the nested grid. Now that the run reads topography and forcing fields and can disaggregate rain, a generated case is no longer complete enough to run. The generator should write every input file a run needs for each mode. It should also let the user pick the forcing model, ERA5 or NCEP, with `--forcing ER5|NCP`. Tests can then build small one-day cases instead of hand-writing control files.

Today main parses `--mode` and `--days`, creates the directory and calls write_vkring and write_zebgrd. Nothing more is written. The run side now calls ETOPO1 and ICEmsk when TOPet1 is set, reads and interpolates the forcing with LSCinp and VKRint, and in mode 2 runs check_rain_forcing, DEShgd and PRCdes. So a generated case has to carry a topography file and forcing files. The control record for TOPet1 flips to true, and LSCcod comes from a new forcing option instead of the hard-coded ER5. I add `--forcing`, parsed before the `--mode`/`--days` branch. It accepts only "ER5" or "NCP" and returns usage otherwise, and the usage text and header comment mention it. After the grid I always write the topography. In mode 2 the precipitation comes from the nested model's own output, which is why write_vkring forces LSCcod to ZEB. So mode 2 calls write_rain_case, and modes 1 and 3 call write_forcing. The forcing option is meaningless in mode 2, and I'd rather ignore it there than reject it.

A missing value after `--forcing` falls through to the other branches. I should check that it still reaches usage. The startup tests switch to `--forcing NCP --days 1` to keep cases small. They expect the "NCEP" banner line and edit records of the generated control file rather than replacing it. Tests should pin the bad-value usage exit code 2 and a runnable case in each mode.